Deleting a level removes it by ID no matter what has happened to it since the window read it. If another user renamed it or changed its hours or exempt positions in the meantime, those edits are lost without warning. The delete should be refused when the level was changed meanwhile. The caller should be able to tell "changed meanwhile" apart from "already gone", just as it can when saving a level.

Today DeleteLevel takes only an ID. It deletes the row and renumbers the remaining levels 1..n in one transaction, returning false only when the level was not there. Nothing compares the stored level with what the window showed, so a concurrent edit is silently wiped. UpdateLevel already guards each write against `read`. Deletes of bill types, house natures, mappings, payment methods, attachments and offices are moving the same way: they take the read record and return Sql::Update. So I change the signature to take `const Level& read` and return Saved, Gone or ChangedMeanwhile, with nothing written unless Saved.

The check covers name, hours and exempt positions. It deliberately leaves out the level's position in the order, because other deletes and moves renumber levels legitimately, and a shift in place alone must not block the delete. Empty posts are stored as Null in both position columns. The comparison must treat them the same way, so an empty post matches Null rather than an empty value. Every caller has to pass the level it read and handle the three outcomes.

Tests should pin down four cases: the delete succeeds after a pure reorder; it returns ChangedMeanwhile after a rename, an hours edit or an exempt-position edit; it returns Gone after a concurrent delete; and no renumbering happens unless the result is Saved.